Process IDs in the test harness header are exposed through the POSIX-only type `pid_t`, even though the header targets Windows too. Any process the harness launches, tool or station, should report its ID in a type that works on every platform we build on.

`StationProcess::pid()` is declared as returning `pid_t` and forwards to `m_process.pid()`. `ToolProcess` already stores its identifier in `m_id` as a `long long`, and its `interrupt()` comment says it handles both SIGINT and the Windows console break. So the class is meant to be cross-platform, but the `pid_t` in the station accessor ties the header to POSIX. I'll give `ToolProcess` a public `pid()` that returns `m_id` as `long long`, and change `StationProcess::pid()` to return the same type. That is simpler than wrapping a platform typedef around it, and `long long` is wide enough for either platform's identifier.

POSIX-only call sites then need an explicit conversion. `StationProcess::stop()` passes the value to `kill(..., SIGTERM)`, so it casts to `pid_t` there. Other callers of `pid()` that expect `pid_t` probably need the same cast, and I still need to check them. A test should confirm that a started station reports a nonzero pid and that `stop()` still terminates it and returns its output.